The image-drawing tool writes the application icon only as a 32×32 PNG. The desktop icon theme wants the icon at several larger sizes, and scaling the 32-pixel file up leaves those icons blurry. The tool should also be able to produce the icon at each requested size, drawn sharp at that size, under a file name that carries the size. A bad size or a failed write should make the tool report the error and exit nonzero.

Right now DrawIcon builds a fixed 32×32 ARGB image and paints rounded rects and the rest in absolute coordinates on a 32-pixel grid. main saves the splash and vireo.png into the output directory and stops there. If I redraw the icon for each size, every hard-coded coordinate doubles as a place to go wrong. So I'll let DrawIcon take a size, defaulting to 32 so the existing vireo.png call and output stay the same. I'll size the image to match and scale the painter by size/32 before any drawing. The artwork stays on its 32-grid and is rasterised with antialiasing at the real resolution, which is the point: vector-sharp edges rather than an upscaled bitmap.

On the command line I'll take an optional form after the output directory: --icons, a base name, then any number of sizes. Each size is written as NAME-SIZE.png, with the size text taken verbatim from argv. That keeps the file name aligned with what the build asked for. I parse sizes with atoi and reject anything below 1 or above 1024, which also catches non-numeric input that becomes 0. A rejected size or a failed save prints the path and returns 1, the same as the existing failure path. I need cstdlib and cstring for atoi and strcmp. The build rules that install the theme icons probably need updating to pass the sizes. A test should check that a 64 request yields a 64×64 NAME-64.png, that 0 or 2000 fails, and that vireo.png is unchanged.